If PreComp is interrupted after it replaces ./gist.dat but before it replaces ./asift.dat, the database ends up holding GIST records from one image list beside ASIFT records from another. Query still runs on that mix and attributes one image's keypoints to another image. Query should refuse a pair of database files that no single PreComp run wrote, and say why. It should still answer, with only a warning, when the list merely names the images differently.

PreComp now commits gist.dat and asift.dat one after the other. The plan has it then write a database.origin record holding both files' digests and the list lines it read. Query checks that record before it reads any records. In this test file, set_database builds a fake database from gist and asift record strings and an image list, but writes no origin record. Once Query demands that record, every existing Query outcome here would fail on the pairing check instead of the condition it means to test.

So set_database has to produce the record exactly as one PreComp run would. I collect the listed names into a DatabaseOrigin and compute bytes_digest over the in-memory gist.dat and asift.dat contents. I then format the record with format_database_origin into f["database.origin"], asserting that formatting succeeds. Reusing the same formatter, instead of hand-writing the header text, keeps the fixture from drifting away from the file format.

I also add an outcome in which set_database(f, 2, 2, 2) runs and then the origin file is erased. Query must exit with 255 and print the exact message naming ./gist.dat, ./asift.dat and "./database.origin is missing", and the database must stay as it was. A mismatched digest is better tested against a real interrupted run, and a moved list against a whole one, which the extraction-mode tests handle.